The chained-empty-ID3v2-tag note, about 8 MB of ten-byte tags followed by audio, is built twice with the same loop: once in an Mp3Length test and once in a benchmark. They should share one test helper so the two inputs cannot drift apart.

Today the Mp3Length test ChecksANoteOfChainedTagsReadingItAboutOnce and the benchmark's makeChainedTagNote each build the same ten-byte empty ID3v2 tag. Each repeats it for as long as another tag plus the payload still fits within kNoteFileLimit, then appends the payload. One payload is a LAME note and the other is silent frames. The loop is identical, so I am moving it into the shared test support file next to apeTag and id3v1Tag. It takes the note as a parameter, which lets both callers pass their own payload. It adds tags only while another tag plus the note still fits in kNoteFileLimit and inserts the note at the end, so the result exceeds the limit only when the note alone does. To read that constant, the support file needs the notefilecheck header.

The header comment should say why the input exists: a decoder that skips one tag at a time reads ten bytes at a time. The test's assertion loses its local emptyTag, so I am writing the tag size as 10 there. The benchmark's own helper and its comment go away, leaving a one-line call. The test should still pin that the file holds over 830000 tags and is read about once.